The hostile-client tests can check that an oversized chunked body gets a 413, but not that the server refuses it early instead of swallowing the whole upload first. The test send helper should report how many bytes the server accepted, so tests can assert an early refusal.

SendWhileReading pushes head, the repeated unit and the tail over a non-blocking socket while reading. It stops when everything is sent or the server takes no more and an answer has arrived whole, or when the server closes, or on the time-out. It returns only what it read. The count of bytes sent lives in the local offset into the pending buffer and is lost once the call returns. So a test cannot tell a server that read 64 MiB and then said 413 from one that stopped after a few hundred KiB.

I'll add an optional `size_t* sent` as the last parameter, defaulting to nullptr, so existing callers stay as they are. I zero it on entry, before connecting, so a failed connect reports 0. I add to it on each positive send. Counting in the send loop rather than working it out from offsets works across every pending buffer. The tests can then assert that sent stays well under the total offered, and separately check the server's memory peak.